A picture taken of the window, such as a screenshot or an offscreen grab, can catch a view whose painting is being throttled. While held, that view shows blank or stale content instead of its lines. Before any capture, every view should be painted and current, so the picture matches what the user sees.

Today each PaintThrottle works alone. When paints come too close together it sets held_, probably switches the widget's updates off, and starts a single-shot timer for the rest of the interval. Release then clears held_, restarts lastPaint_, and presumably turns updates back on. Nothing outside the widget can end the hold early. A grab that lands inside the interval therefore captures a view with updates off. I want a static ReleaseAll that stops each held throttle's timer and releases it at once, so no late timeout fires a second release. It needs a registry of live throttles. I keep them in a function-local static set, which avoids static initialisation order problems. The constructor inserts each throttle and the destructor erases it, so the set never holds a dangling pointer. Because the class is non-copyable, no copies can slip past that bookkeeping. Release should not create or destroy throttles, so changing the set while iterating probably isn't a concern.

The code that takes the picture must call ReleaseAll first, and I still need to find those call sites. An offscreen grab of a list that never had a line also shows no automatic background, so TextLinesWidget::paintEvent now fills its rect with the Base colour. A test should hold a throttle, call ReleaseAll, and check that held_ is cleared and the view paints. It should also check that a destroyed throttle is no longer visited.